The project schedule builds each unit's row as finished text. Its figures are already rounded to their column's decimals and written with the decimal separator, and the IEER comes as one string with its marks ("6.50 C"). Anything that needs the numbers, such as the JSON export, has to parse that text back or compute some figures again on its own. The separator also has to be chosen when the rows are built, not when they are written. Schedule rows should keep each figure as a number apart from its words, so every output can format or round it as it needs.

Today `ScheduleRow` is an array of strings. `scheduleRow`, `projectSchedule` and `scheduleTotalsRows` all take a `separator` and give back text in which each figure is already fixed to its column's decimals. `scheduleIeerText` joins the IEER figure and its marks into one string. The JSON writer calls `scheduleRow` with '.' and runs `parseNumber` over the cells for sensible capacity, maximum power, weight and list price. It reads the IEER separately through `scheduleIeer` and rounds it with its own `rounded`, which formats and parses again. It also writes `soundPressureDistance` straight from the unit's conditions. So the number turns into text and then back into a number, and the separator is fixed before anyone knows where the row will go.

The cause is that a cell has no place for a number. I'll make a cell a `ScheduleCell` with an optional unrounded `figure` and a `text`. The text holds the words of a text column, or the marks that follow a figure, which for now means only the IEER's. The figure is empty where the unit has none. The rows lose their separator parameter, and `scheduleCellText` writes a cell at output time: the figure with its column's decimals and the separator, then the text. The table, the page and the CSV all go through it. `scheduleIeerText` becomes `scheduleIeerMarks` and returns only the marks, such as " C" or " U*", so the cell's text follows the figure. I could keep the strings and add a parallel array of numbers, but then two structures would have to agree on which columns are figures. A single cell type keeps that in one place.

For the JSON, a unit's figure should not have to go through a built row at all, so I'm adding `scheduleFigure(unit, column)`. It returns none for a result column without a result and for the IEER of a heating unit. The quantity is left out, since it is a count and not a figure. Next to it, `scheduleRounded` rounds a value as its column writes it. The JSON loop can then take the IEER as well and fill its key in the same way as the other figures. I still need to check that the IEER basis and scope stay tied to `scheduleIeer`, and that `soundPressureDistance` keeps its place in the unit's JSON once the direct assignment from the conditions goes away.

Edge cases: a cell with neither a figure nor text must print as empty, which is what "no result" rows depend on for their capacity columns. Totals rows have to follow the same shape. The IEER cell of a cooling unit must print the figure first and then its marks, with no extra space beyond what the marks already carry. The state column stays pure text, and it is empty for a unit whose results are as saved.

Tests should pin a few things down. Formatting the Italian schedule with ',' must give the same strings the old rows gave, including the empty capacity on a unit without results. The state cell's text must still read "No result". The JSON must hold the figures rounded to their columns' decimals, with null where `scheduleFigure` has none.